When a conversion stores an animation or a multi-page document, the dialog's final status line still reads "Wrote X (N bytes) in folder". It gives no hint of how many frames were written. Users should see the frame count whenever more than one frame was stored. Single pictures should keep the plain byte count.

In AfterJobEnd, the success line is built as "Wrote %1 (%2 bytes) in %3". %1 is a link to the file, %2 is the size and %3 is a link to the folder. Now that a request can store a range of frames, that line is the only summary the user gets, and it hides the count. The job side exposes LastConversionFrames(), which returns 1 for a single picture. I'll read it once into a local and build the parenthesised part separately. It becomes "%1 bytes, %2 frames" when frames > 1, and "%1 bytes" otherwise.

The test is `frames > 1` rather than `!= 1`, so 0 or anything stray also falls back to the plain form. I won't add a "1 frame" wording, because the single-picture output should look exactly as before. The links and the point-sampled follow-up line stay as they are. A test should check both forms: a one-frame run prints the old text, and a multi-frame run prints the byte count followed by the frame count.